A run currently shares the window's drawing session, so it inherits whatever drawings the user has open in the form. Runs should instead use a session of their own and start with no stale open drawings. Otherwise the user's open documents and the run's work can interfere with each other.

Today startRun passes acad_, the window's session, into runner_->start, so the run works inside the same session the form uses. That couples the run's lifetime to the window's members. This is why the destructor comment says the run ends first, because it uses the session. It also means drawings the form opened, such as the sample in panel_ or the document in print_, are still open in that session when the run begins. Since a run closes every drawing before it starts, those get closed underneath the form anyway. I want the run to own its session, so start no longer takes acad_.

The form still holds drawings in acad_. So in startRun, after panel_->forgetSample() and print_->forgetDocument() drop their references, I close acad_.documents() myself. That keeps the existing behaviour where nothing stays open across a run. The order matters: the forget calls come first so nothing still points at a closed document. I need to change the runner's start signature and have it create its own session, which still needs a look on that side. The destructor comment then becomes simply that a running run is stopped before the window's members are destroyed. A test should check that the window's documents are closed when a run starts. It should also check that the run completes without touching acad_.